The editor has tabs for word elements, category, emotion buttons, function buttons, user data and operation, but there is no way to see or work with the sentences that have been spoken. Users want a seventh tab, "Gesagte Sätze", in the editor window. It should behave like the other pages, and other parts of the program should be able to reach that page just as they reach the existing ones.

Right now the CEditorView constructor creates six pages, each with the same arguments: daten, dialoge, editorDialoge and m_pStapel. It puts them into m_seiten and pairs them by index with a parallel C array of titles. One loop then adds a tab to m_pReiter and a widget to m_pStapel for each index. The obvious way to add the new page is to follow that pattern. I construct it the same way, store the pointer in a new member m_pSaetze, add it at the end of m_seiten, and add the matching title at the end of titel. Putting it last keeps the indices of the existing pages unchanged. I should check whether other code refers to tabs by position before I rely on that.

The main risk is that the two lists go out of step. The loop walks m_seiten.size() and reads titel[i], so a missing title would read past the end of the array. I still need to look at how m_seiten is declared, because if it is a fixed-size array its size must grow to seven. The title contains "ä", which is why fromUtf8 matters here. The header needs a forward declaration, the member and a GetSaetzePage accessor, and CSaetzePage must exist with the same constructor signature as the other pages. A test should check that there are seven tabs, that the seventh is titled "Gesagte Sätze", and that its stack widget is the page returned by GetSaetzePage.